When an external POP3 account has a bad server address or port, collection still tries to connect. The failure is vague, and the log shows a port that may not match what was stored. A bad account setting should make collection stop early with a clear reason, and the peer label should show the stored port faithfully.

Right now the constructor builds m_peer by joining Pop3ServerAddress and std::to_string(Pop3Port). ConnectAndLogIn then goes straight to m_link.Open with the address, port and the Pop3Ssl == 1 flag, so it never checks the settings. A bad value only shows up as a connection failure, and the label may hide what was actually configured. I plan to check the account before opening the link. If there is a fault string, I report it through Fail and return false. The peer text will come from a shared helper that renders the stored port the same way everywhere. The true argument selects POP3 over another protocol. I want both helpers shared, probably in a common header, so that other places that handle accounts give the same messages and do not each check things in their own way.

Edge cases are an empty address, a port of zero, and a port outside the valid range. Each should fail with a message and never reach Open. Tests should pin down that a faulty account never calls Open and that Fail receives the fault text. They should also check that a valid account still connects with the unchanged TLS choice, and that the peer label matches the stored port.